The test fixture's grid language accepts a bracketed given only with a single digit, though a game file's raw cell words can hold a given with several digits. There is also no shared way to load 81 cell tokens written across any lines. Tests are writing their own loose loaders that accept anything without complaint. The fixture should parse multi-digit givens and offer one strict loader that fails clearly on bad input.

Today ParseToken treats a token as a given only if it is exactly three characters: '[', one digit '1'..'9', ']'. Anything like "[148]" falls through to the plain-digit loop, which rejects the brackets. Because of that, the chain tests keep a local LoadTokens that sets GivenBit from a leading '[' and ORs in whatever digits it finds. The solution counter test has an inline istringstream loop built on fixture::Digits. Neither reports a bad token, and the counter loop never checks that it read 81 cells. I'll let ParseToken take any bracketed token of length three or more: set GivenBit, strip the brackets, and run the same digit loop. An empty "[]" still fails, and so does any non-digit inside the brackets.

Next, I'll add a LoadCells beside LoadGrid. It clears Cells, reads whitespace-separated tokens across any number of lines, and fails with the cell number on a bad token or more than 81 cells, or with the count when there are fewer. Both tests can switch to it, their now-unused sstream includes go, and the header comment should document the multi-digit given form. Tests should check that "[19]" gives GivenBit plus bits 1 and 9, and that 80 or 82 tokens fail.